The order form and the Add to Order dialog cannot be tested today. Both need to open modal windows and a save-file prompt, and the platform seams give tests no way to script those. Tests should be able to decide what happens when a dialog is "shown", including running the dialog's own show logic. They should also choose the save result and check which file filter was asked for.

Today the test platform bundles scripted fakes for message boxes, the help viewer and confirm dialogs, and builds the Platform struct from those three. Platform is gaining two more references, one for modal windows and one for a save dialog. So the fake bundle stops compiling until it supplies both. Beyond compiling, the order tests need to drive nested modal flows. The order form is shown modally, and changing a quantity opens Add to Order, whose OK result decides whether the line changes.

I am making the modal-window fake hold a std::function per dialog rather than a fixed return value. A test can then call form.FormShow() or addOrder.FormShow() inside the "show" and make assertions mid-dialog. An unset AddToOrder returns false, meaning cancelled, and an unset Order does nothing. Those defaults keep tests that don't care working quietly. The save fake records every filter it is asked with and returns a scripted optional choice, empty meaning cancelled. Tests should pin down that deleting, clearing and requantifying through these hooks give the expected grid and counter.